Today the tests that check what a part of the joint reports (the NaN or infinity scans, the red-line check, the end-plate "Traeger" outline) can only read that report by having the part fill the GUI result tree, which is a shared widget in the workspace, and then walking that tree back out. So calculation tests depend on the window's tree and on whichever item last drew into it. We want a part's details to be readable as plain data in these tests, without touching the result tree. The checks themselves should assert exactly what they assert today.

At present each helper in this test file gets a component's lines in two steps. It calls createTree(), which clears and refills the workspace's RTree, and then reads it back. collectNonFinite recurses over FXTreeItem siblings and children. showsInRed and the end-plate test pass workspace->resultTree() to Checker::outlineText. The results are correct, but they rest on global widget state. They also need app/RTree.h in a calculation test, and a helper such as nonFiniteLines has to redraw the tree once per component just to inspect it.

Components now return their details as an Outline value through details(), and the TStub item headers have moved under model/. So the helpers can take that value directly. collectNonFinite becomes a flat loop over outline.lines(), matching each line's text with the same regex. No recursion is needed, because an Outline already holds every line in order, whatever its depth. The red check needs the checker's "! " mark and the two-space indentation, and OutlineText::plain(item->details()) probably gives that same text. I should check that it renders exactly as outlineText did. The end-plate assertion looks for "  Traeger:\n    m:   0 mm\n    leff(min): -\n", which would break if the indentation or the line endings differed.

I could have kept calling createTree() and then formatted the tree, but that keeps the GUI coupling this work is meant to remove. Formatting the tree is only right in the GUI result-tree test, where what is drawn is itself the thing under test. That test gets its own local drawn() walker over RTreeItem colours. Elsewhere the model-side outline is what matters. The failure message in ACheckWithoutResistanceFails must change too. It should print the shown component's plain outline, not the tree's, so that a failure reports what was actually checked.

On edge cases, nonFiniteLines still skips null components. The T-stub items still come from treeItem through a static_cast to Component. showsInRed still takes the substring from the first non-space character. An empty line in the plain text would make find_first_not_of return npos, and substr would then throw. That risk already exists today and I leave it as it is. Checker stays included, since other tests still use it. The RTree include leaves this file.

The tests should pin the same facts as before: no printed nan or inf in any details, a red "! " line for a check without resistance, and the end-plate outline showing "-" for leff(min) when mBeam is 0. In addition, they should now work with no result tree filled at all.